The command-line tool only knows two kinds of voice: the built-in engine's and the speech service's. Installed voices, such as Festival's, are not offered. Naming one makes the tool start the service, and it cannot write sound files with them. Commands should speak with installed engines' voices directly, write files with them, and report their errors, without involving the service.

Right now WritesFiles only accepts modes from 1 up to the built-in engine's modeCount. Both Say and Speak choose whether to start the service by checking EspeakVoice::findSpeaker alone. That means any name the built-in engine does not know is treated as a service voice. The voice being built already places the built-in modes first, so the installed engine's modes should come straight after them. I will let WritesFiles accept modes up to the built-in count plus the driven count. I will add DrivenModeOf, which turns a global mode into the driven engine's own index and returns the DrivenMode at that index, checking both ends and the case where there is no driven voice. I will also add NeedsService, which returns false when either the built-in engine or any of InstalledDrivenModes has that speaker name. This keeps all the lookups in one helper, so Say and Speak do not each repeat them.

The callers also need changes. Say should record the driven mode in chosen. Both Say and Speak should attach the same onError to the driven voice. In Speak the failed flag should become atomic, because the callback probably runs on another thread. Tests should check that an installed Festival voice is found by its name and actually produces sound on the built-in output.